The main window does nothing with a left double click or with the mouse wheel, so the game never sees either. A double click should reach the game as a left click that carries the double-click modifier, plus Shift when the message says Shift was down and Alt when Alt is held. Control should add nothing. Wheel turns should reach the game's wheel handler with the signed delta and position. The window tests should also confirm that plain typed characters reach the game's character handler, and that IME composition characters do not arrive there as well.

Today `CMVL_Game::WndProc` releases the mouse capture on button-up messages and answers power broadcasts. It has no case for `WM_LBUTTONDBLCLK` or `WM_MOUSEWHEEL`, so both fall through and the game never hears of them. I want a double click handled as a left click with its own modifier bits, and the wheel passed on to `OnMouseWheel`.

The double-click modifiers come from two sources. Shift is in the message's key flags (`MK_SHIFT`), but those flags have no bit for Alt. So I read Alt with `GetAsyncKeyState(VK_MENU)` at the moment the message is handled. Control is deliberately not mapped. I put this in a static `DoubleClickModifiers(WPARAM)` instead of inlining it in the switch, so a test can call it directly without sending a click and checking what `OnClick` receives. The handler only acts while `MK_LBUTTON` is still set. It then sets `m_input.doubleClick` and calls `OnClick` with `kLeftButton`. For the wheel, the delta in the high word of wParam and the coordinates in lParam must be read as signed 16-bit values, because the delta is negative when the wheel turns the other way and positions can be negative on some monitor layouts.

The tests pin the modifier values case by case. A bare left double click gives 4, adding Shift gives 5, Alt held gives 6, both give 7, and `MK_CONTROL` still gives 4. Alt is held through the fixture's `HeldKey` with the left Alt scancode, created per case inside an optional so it is released before the next case. `SCOPED_TRACE` names each case so a failure says which combination broke.

The recording game also needs an `OnChar` override so character input can be checked. In the running-input test I post a `WM_IME_CHAR` and then a `WM_CHAR` and expect only the `WM_CHAR` character, code 121. The GUI's hook probably takes the composition's characters first, and the expectation's message says so. I still need to check where that routing lives, since it is not in the part of `WndProc` I am changing.